A new menu item is wanted that downloads LoTW's and eQSL's confirmations and shows the file obtained as an imported report. Today an ADIF file can be previewed only by picking it in the file dialog. The downloaded report should get the same reading, matching and preview as a chosen file, without the operator having to locate it.

Today ImportController::start asks the chooser for a path, returns if it is empty, and remembers the folder. Then, in the same function, it shows the cancellable progress, reads and matches the file, and opens an ImportWindow over the main window. Nothing can reach that pipeline with a path it already has, so the confirmation download, wired through installConfirmWindows with the import controller, would have to copy it. I will split start: it keeps the choosing and the m_lastFolder update, then calls a new openReport(path, parent). openReport holds the whole pipeline. It uses the main window when parent is null, so a report can be previewed over the download's own window. It returns the open preview window, or nullptr when the plan is refused or its reading is cancelled, so the caller knows whether anything opened.

A report that has just been downloaded should leave m_lastFolder alone, which is why the path is taken in start and not in openReport. The accepted signal still emits imported through a queued connection for both entry points, so the main entry still returns to plain entry. Tests should cover three cases: openReport on a valid file returns an open window whose parent is the one given; it returns nullptr on a refused file and on a cancelled reading; and it does not change the remembered folder.